Splitting a row into cells is slower than it needs to be. The separator is almost always a single tab, yet every search for it goes through the general substring search. Make splitting on a one-byte separator cheaper while keeping the output identical: empty fields still become "-". This path runs on every row read, so the cost adds up.

SplitInto returns early when the separator is empty. Otherwise it walks the text by calling text.find(separator, pos) and emits "-" for an empty field (when i == pos). With a one-byte separator, and the usual one is a tab, the substring overload does more work than it needs: it finds a candidate byte and then compares the separator again at each match. Searching for the single char with find(char) does the same job more cheaply. I'll check once whether separator.size() == 1 and put the choice in a small lambda, next(from), so the loop body stays as it is and multi-byte separators still use the substring search. I prefer this to writing a second loop for the single-byte case. A second loop would duplicate the empty-field and tail handling.

separator[0] is read only after the empty-separator return, so the read is always in bounds. A test should check that a tab-separated line with empty fields, including leading and trailing ones, splits the same way it does now. It should also check that a two-byte separator still works.